The two project reports, by phase and by client, sit on their own intermediate window class. They set up and read their filter boxes through shared helpers, while the other report windows are built straight on the common report window. The aim is to move both forms onto that common pattern and read their fields explicitly. Each report should still produce exactly the same criteria and query as it does today.

Right now both forms derive from ProjectReportWindow, which takes the title and calls setUpBoxes(*ui) and readBoxes(*ui, c) generically. I want them to derive from ReportWindow with Family::First and fullPreview(title), wire the boxes with projectBoxes(), attach ui->btnImprimir through setButtons, and call fitToContents(). In criteria() I copy the shared part with static_cast<ProjectBoxes &>(c) = typedProjectBoxes(). Then I read the form-specific fields directly. For phases those are the status of the phase, the resource and the phase. For clients only the resource and the phase apply. The phase form keeps its formato radio choice. The phase status box is not in projectBoxNames yet, so it needs an entry for editcodigo_status_fase, pointing to status_fase with its key and descripcion columns. Otherwise projectBoxes() would probably leave it unwired. Whether ProjectReportWindow has other users still needs a look before anything about it changes.

For tests, the same "bound lines after the company's" helper is written twice, once as boundLines and once as filterLines. I'll move it into the shared test header as an inline boundLines and use it from both places. The tests should confirm that each combination of boxes still gives the same bound lines, values, date range and localidad. They should also check that the phase status value reaches the phase criteria.